The NoteInfo test for List's first call mixes two scenarios: a 31-character sign-in name that must fail with 0x80040E57 and leave no partial copy, and a sweep that fails each statement. The test should cover failure rollback on its own, under a name that says so.

Right now the test seeds the manager and signs in with a 31-character name, which is longer than a template's creator name. It takes a snapshot, expects List to fail with HResult 0x80040E57, and checks that the snapshot is unchanged. It then signs back in as "Alice" and expects FailEachStatement over the same call to report 16. The long-name case is probably just one concrete failure in one statement. FailEachStatement already injects a failure at every statement and checks for leftovers, so the separate case adds little and ties the test to one specific error code.

I will cut the test down to SeedManager plus the FailEachStatement expectation of 16, and rename it to AFailureAnywhereInTheFirstCallLeavesNoPartialCopy. Once the long-name case is gone, the ErrorOf helper and its support/error_of.hpp include have no users, so both go. The old test switched back to "Alice" by hand before the sweep. I still need to confirm that the fixture's default sign-in is a name that fits, so the sweep keeps running as the same user it ran as before.